Rendering a sun with flares is slow on large outputs. Every pixel in the flare ring averages streak noise along a radial segment about 30 pixels long, and each step of that walk recomputes its streak cells from the tables. Neighbouring pixels in a tile walk over nearly the same cells, so most of this work is repeated. Flare rendering should be much faster, and every pixel must stay bit-for-bit identical to what it is now. Settings outside their normal ranges must still render, even if only at the current speed.

Today `streak_noise` walks a Bresenham-style line from (a, b) to (c, d). For the x-major case it blends the two rows on either side of the ideal line, and for the y-major case it blends two columns. Each sample is `streak_value(t, axis(x), axis(y))`, where `axis` is `streak_axis` at the masked 24-bit scale. The walk caches some axis values (e_r, e_other, d_u, d_other, e_y), but the table lookup still runs at every step. In `shade_tile` each ring pixel calls it once with a segment from (-dx, -dy) toward the centre. Adjacent pixels have parallel, nearly overlapping segments, so the same cells are computed over and over across a tile.

The fix is to compute a tile's streak cells once and read them during the walks. I don't want two copies of the walk, because the weighting arithmetic (tw, uw, rw, err, total) is subtle and the two must never drift apart. So I will lift the walk into a template that takes a cell reader `cell(x, y)` returning int64. Then `streak_noise` becomes a thin wrapper: one overload computes cells directly and a new overload reads them from a memo. I prefer a template over a `std::function` or a virtual call so the reader inlines into the hot loop. With this change the direct path loses the hand-cached axis values and recomputes `streak_axis` for each lookup. That costs a little, and the memo path is where speed matters now. In the zero-length case, `streak_cell(t, a, b, s)` becomes `cell(a, b)`. That is the same value, because `streak_cell` is `streak_value` of the two axes.

The memo covers an inclusive box at one scale. It precomputes `streak_axis` for each column once, then fills rows with `streak_value`. Any lookup outside the box falls back to the direct computation, so correctness never depends on the box being big enough. The cells are stored as bytes to keep the memo small, so I still need to confirm that `streak_value` always fits in 0..255. If it doesn't, the cells need a wider type. A box larger than `kMaxMemoCells`, an inverted box, or a failed allocation makes `cover` return false. In each of these cases width and height stay zero, so every lookup goes direct and the results are still correct. `kMaxMemoCells` and `kMaxSmearSteps` move up to the top of the header.

On the renderer side, a `cover_ring` helper sizes the memo. It takes the tile's rectangle relative to the centre and pads it by 32 cells on each side. That covers a segment of about 30 pixels toward the centre plus the neighbouring row or column the walk blends in. It skips the memo when there are no flares, when the half window is zero, or when the tile's nearest and farthest distances show that no pixel falls in the ring. That way tiles away from the ring pay nothing. Inside the flare loop, the noise and its reach are computed lazily at the first flare that covers the pixel. A pixel with no covering flare keeps T at zero and never walks.

The edge cases are these:
- Segments in all four quadrants and in both major orientations.
- Diagonals where 2Y equals 2X, which take the y-major branch.
- Degenerate segments.
- Scales whose high bits must be masked.
- Segments that leave the box partway along.

Since out-of-box reads go direct, a segment that leaves the box partway still gives the same result.

A test should pin down equality: for many random segments and scales, the memo overload must return exactly what the direct overload returns. This should cover segments fully inside, straddling and fully outside a covered box, plus zero-length ones. It should also check that `cover` rejects an oversized box and that the rejected memo still answers correctly. At tile level, a render with the memo should match the direct path pixel for pixel.